A record's SVG picture today shows the waveforms, the intensity and, optionally, the running intensity, but nothing of the record's ground motion. A reader cannot see its response spectra or its long-period ground-motion class without opening other files. The picture should show the long-period class at a glance and draw the horizontal components' response spectra against the period, so one image holds the whole assessment.

Right now RecordPicture holds the name, station, record, component names and an optional running-intensity span with its window. With running points the image is 1300 units high. The ground-motion values come from a separate computation with its own settings and its own fault, so the picture cannot derive them from the intensity result. I make them an optional input, a const GroundMotion pointer that defaults to null. Null keeps every existing picture as it is. The values are computed without a fault and read only while the SVG is written, so a pointer fits better than a copy. This means including the ground_motion header here.

With values present, a badge at the right of the title shows the long-period class, and a panel below the others adds 340 units. The panel plots psa in gal and sva in cm/s for both horizontal components against the period on log axes. The sva is drawn over bands of the long-period classes across the class's periods, with its largest value marked. The batch caller has to pass its computed motion into record_picture. Tests should pin the heights with and without values and running points, one spectra panel and one badge only when values are given, and psa points that read back to the computed periods and values through the tick positions.